The tester and checker tools die abruptly on logout, `kill` or Ctrl+C. They skip the shut-down that their Quit button performs. The receiver already handles these signals. Both tools should end on such a signal exactly as if Quit were pressed, even when a dialog is waiting for the operator or the signal arrives during start-up.

ShowUntilEnded connects the window's applicationEnded to QApplication::quit, shows the window, and runs app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT for the tools that go through it, so a signal kills them without their shut-down. The receiver has a signal catcher of its own, but it lives in receiver and calls its own QuitRequested. I'll move it into controls and add a wrapper on top that calls a single Quit callback. That callback must not run before the window runs, nor inside a modal dialog's nested loop, and it must run only once.

The wrapper needs to learn when the event loop is about to start, so ShowUntilEnded takes an optional pointer to it and calls WindowRunning after show() and before exec(). The default of nullptr leaves other callers unchanged. The tester and checker mains construct the wrapper early and set Quit to their quit button handlers. Tests should cover three cases: a signal during start-up runs Quit once after WindowRunning, an open modal dialog is closed before Quit runs, and repeated signals do not run Quit again.